Damaged journals can carry enormous region or store lengths, or links whose lengths add up past anything a sound could hold. Today those pass the record check, and adding the lengths up can overflow. Such journals should be refused as damaged before anything is built from them.

Today, checkRecord rejects negative lengths and offsets, bad channel counts, regions that do not fit their source, and links that point past the nodes or have the wrong channel count. Nothing bounds the sizes from above, though. A store or node with a huge length or offset is accepted. The fit checks and any later summing of link lengths then work with 64-bit values that can overflow. Each link can also be fine on its own while the links together describe an absurdly long sound.

I plan a single ceiling far beyond any real sound, 2^52 frames. Every store length and every node length, offset and second offset must stay at or below it, so sums of two such values cannot overflow. For the links, I keep a running total and fail with "too long" the moment it passes the ceiling. Checking at each step, rather than only at the end, means the total never grows past twice the ceiling.

The test should add a silent node of 2^51 frames, which is valid by itself, and link it four times. The total is then over the ceiling, and the document must be refused like the other damaged tables.